The engine's HTTP server answers exactly one request per connection and ends every reply with "Connection: close". Clients that talk to it repeatedly must open a new connection each time, which is slow and wasteful. Connections should persist under the usual HTTP/1.1 rules, and under HTTP/1.0 when the client asks for keep-alive, without ever losing request boundaries. Idle connections should still close, and one connection should not serve requests without limit. The owner should also be able to have the server turn away requests that come from web pages instead of local tools.

Today `HandleClient` parses one request, calls the handler, sends the answer with a hard-coded "Connection: close" and then does a lingering close. `ParseRequest` keeps its read buffer local. When more bytes arrive than the Content-Length, `request.body.resize(contentLength)` drops them. `ReadChunkedBody` likewise forgets whatever follows the trailers. `ReceiveRequestBytes` polls in `kAcceptPollMs` slices and only gives up on stop or error, so a silent client waits until `Stop`. None of that survives reuse: pipelined bytes get lost, and a kept connection with no deadline would sit forever.

I will turn `HandleClient` into a loop and thread a `carry` string through `ParseRequest`. Each call starts from what the previous request overshot and leaves its own overshoot there. For Content-Length bodies the overshoot is the tail of the initial buffer. For chunked bodies `ReadChunkedBody` hands back `pending.substr(pos)` once the empty trailer line is seen. `ParseRequest` also reports `framed`, meaning it knows exactly where the request ended. A request with no length header is only framed when nothing follows the blank line, because stray bytes there cannot be told apart from a body. Keep-alive is granted only if the request is framed, the client wants it (no "close" token; HTTP/1.1 by default; HTTP/1.0 only with a "keep-alive" token), the per-connection count is below `maxRequestsPerConnection`, and no stop is pending.

The idle deadline applies only while waiting for a request's first byte, so `ParseRequest` passes `keepAliveIdleMs` only when the buffer is empty and -1 otherwise. A client in the middle of sending headers is still bounded by the header cap and by stop, not by the idle clock. Both limits become owner-settable fields so tests can shorten them.

On the response side, `SendResponse` stays as the always-close path. It forwards to a new writer that takes `keepAlive` and reports whether the connection may be reused. Handler-supplied Connection and Keep-Alive headers are dropped from `HeaderLines`, because the server writes those itself. A handler can still end the connection by sending a "close" token. If a handler sets its own Content-Length that does not match the body, I close rather than desynchronise the stream. Streaming answers without chunked coding can only end at connection close. The stream handler signature gains the keep-alive flag and returns whether it finished cleanly. That change ripples into every stream handler: the proxy's streaming exchange and the existing tests will need updating. The 400/413/501 framing errors, a browser refusal and a handler failure that turns into a 502 all break out of the loop, since whatever was partly written cannot be framed.

For web pages, the owner gets `refuseBrowsers`. Any request carrying an Origin header is refused with 403 and the connection closes. With `requireLoopbackHost`, a Host header that is not a loopback name or address followed by exactly this server's port is refused too. That check is optional so listeners the user opened to the network can skip it. Parsing has to handle bracketed IPv6 hosts, localhost in any case, and all of 127.0.0.0/8.

Tests should pin down the connection-rule table per version and Connection value, including a mixed "Keep-Alive, Close". They should also cover two pipelined requests in one send, chunked bodies followed by a next request, the idle timeout closing the socket, the request cap producing "close", a mismatched handler length forcing close, and 403 for Origin and for non-loopback Host. Existing expectations of "close" for HTTP/1.1 requests need to become "keep-alive".